The billing screen reads the property, tenant and ledger files itself while it opens, so the counts and tenant codes it starts with can only be checked by opening the window. That opening read should be testable without the window and behave as it does now.

Today the BillingScreen constructor, inside its guarded block, counts properties, tenants and history records through TypedFile, then reads every property again with readAll to build m_codes from the trimmed TenantCode. I want that file work to sit beside the other small decisions in the rules header, which is kept out of the window. One call will return the three counts and the codes in record order, with a blank code for a vacant property. The window then copies the counts and the codes and fills the combo from m_codes. The window will no longer need data_files.h or record_file.h.

Reading the properties once and taking the count from the size of that read avoids the second pass. For tenants and ledger entries, RecordFile with each record's kLength should give the same count as before, but I still need to check that. This rules header says nothing in it throws, so I will note the one exception: StoreError passes up to the caller, and the constructor's guarded block still catches it. A test should build a folder with a padded code and a vacant property. It should check the trimmed and blank codes, their order, and all three counts, plus the case with no properties, where the screen shows "No Tenants on file".